Scripts that cut text with character ranges get surprising results, and some uses do not work at all. A negative bound silently counts back from the end of the string, so a computed bound that goes below zero picks the wrong characters instead of stopping at the start. Indexing, `sub_string` and `crop` should all agree on one plain rule: bounds are the numbers given, clamped to the text, and a backwards range selects nothing. Assigning to a character range of a string (`s[2..5] = "xy"`) should replace those characters. Text-parsing scripts depend on this.

Today `index_get` handles a string indexed by a range on its own. It takes the UTF-8 length, adds it to either bound that is negative, clamps both, and then walks the bytes to find the start and end offsets. `sub_string` and `crop` use `range_span` and `char_offset` for the same job. That is a second implementation, and it may not agree with the first. `index_set` has no case for a string with a range key, so such an assignment probably ends in an error today. Assigning to part of a string has no way to work.

The real problem is the negative-bound rule. A bound that a script computes, such as `i - 3` near the start of a line, wraps around to the end of the string and selects text nobody asked for. I want a bound to mean exactly the number given. The start is held at zero, the end is held at the length, and a range whose end comes before its start is empty. This also fits the open ranges the parser is gaining: `..b` starts at 0 and `a..` ends at INT64_MAX. Neither needs counting from the end.

So I'm adding one function, `char_range_bytes`, declared next to `Interp` so the builtins can call it. It returns the byte span [first, last) that a range selects. It clamps `from` to 0 and makes `to` at least `from`, taking `inclusive` into account. It walks the characters, skipping continuation bytes, and records the offsets where the count equals `from` and `to`. Both offsets start at `s.size()`. A start past the end therefore gives an empty span at the end, and an end at or past the length stays at the end. An empty selection sits where the range starts, because the start offset is recorded before the end is checked at the same character. That position is where an assignment has to insert. `index_get`, `sub_string` and `crop` all call this function, so the three agree. For `crop`, the range case goes before the general string branch.

For assignment I get the byte span and pass the old substring through `combine`. That is probably what makes compound forms like `+=` work on the selected part. If the result is not a string, I raise "Data type incorrect: … (expecting string)". Before replacing, I check that the new total size stays within `in.limits.max_string_bytes`, and if not I raise "Length of string too large". Then I replace the bytes in place. The new text can be longer or shorter than what it replaces.

Bit-field ranges on integers also take a `RangeObj`. There, a negative end still counts from the top, but a negative start has no meaning that fits the new reading. I'll refuse a negative start in `bit_range` with an out-of-bounds message and update the comment to say the start counts from the lowest bit.

Tests should cover several cases. A negative start is clamped to 0, not wrapped. An end past the length is clamped to the length. A backwards range yields "". Multibyte characters are counted as characters, not bytes. An inclusive end works. `s[a..a] = "x"` inserts at `a`. Replacing with longer and with shorter text both work. Assigning a non-string raises an error, and so does going over the size limit. `sub_string` and `crop` must match indexing. A negative start on a bit range must raise. An end-to-end check with a text-parsing fixture that cuts lines with string ranges would tie all of this together.